The File menu can only open a data file through the Open dialog. There is no recent-files list, and dropping a file on the main window does nothing. The Open dialog also does not start in the folder of the current document. Opening from a recent entry or a dropped file should ask the same save question as Open and keep the same protection when a load fails.

Today FileOpen asks whether to save a modified document. On Cancel, or when the save fails, it stops. Otherwise it calls OpenDocument. OpenDocument shows the file dialog and then does the load itself: it sets PrevFileName and CurFileName, closes the child windows, and restores the old name if OpenDataFile fails. The whole load is tied to the dialog, so a recent entry or a dropped file has no path into it. I'll split OpenDocument into a dialog-only step and an OpenDocumentFile(path) that returns whether the load worked. The save question moves into a shared helper, so a new FileOpenPath can reuse it without the dialog. I'd rather not copy that logic into the window code.

The window needs to know when a file was actually opened, as distinct from New or a save, so it can record the path for recent files. I'll add a documentOpened(path) hook to DocumentWindows with an empty default body. It fires only after a successful load and before documentReplaced. A failed load must not call it, and the main window still has to implement it.

For the dialog start folder, the request only gets one when the document is not new and its name contains a separator.

Tests should check:
- saving alone adds nothing to recent files;
- reopening a file moves it to the top with no duplicate;
- a missing recent file leaves the current document as it is;
- a recent entry asks the save question.